The test helper that builds USB remote images fills the key data and the text with a plain byte pattern, so its images have no real page of key records and an info block whose counts mean nothing. The reader is now meant to check every page's key records against the counts in the info block and reject images where they disagree, so the helper's images would read as damaged. The helper should build images that are structurally sound, and callers such as the transfer campaign should still be able to supply their own random key and text bytes.

Today the helper makes a body of Keys + 47 + Text + 16 bytes, fills each with i * 7 + 1, sets only info[44] in the 47-byte info block, and then computes the key sum over the bytes before the block. Nothing in the key data looks like a page table, and the info block's text position, text length and per-page counts are just pattern bytes. Once the reader compares record counts with the info block, every test using these images would fail for reasons unrelated to the test.

I want the helper to write a minimal but consistent layout on top of whatever fill it uses. That means one page, its table at offset 4 (little-endian in bytes 1 and 2), and no groups. The table gets codes entries, chosen as (Keys - 5) / 12 clamped to 1..255. Each entry points to a record that starts with 1 and a length, with the length sized so all records fit in Keys. The info block then gets the text offset r + 47 in bytes 24 and 25, a text count of Text - 2 in byte 26, the page's count in byte 27 with the rest of 27..42 cleared, and 1 in byte 43. With Keys at 47 this gives three records of length 10, which still fits, so I document 47 as the minimum. Text must be at least 3 so the count is nonzero, which the campaign ensures by passing at least 3. Doing this in the helper, instead of building images through the real builder, keeps the tests independent of the library and lets sizes vary freely.

The campaign used to overwrite key and text bytes with rng() after building. That would now destroy the structure, so the helper takes an optional Fill callback, called once per byte in order, that replaces the pattern before the structure is laid over it. The campaign can then draw the same bytes in the same order as before and keep trials of a seed reproducible. A reader test should pin down that an image as built is accepted and that a lost or extra record is rejected. The sum calculation stays after the structure is written so it covers the final key bytes.